When the name tree reader queues a node to visit, it works out that node's object id (or an empty one for a direct object) in two separate places: once for the root and once for each kid. The two copies can drift apart. The reader should compute this in one place, and the traversal should behave exactly as it does now.

In StructureIndex::readNameTree, each stack entry is a Pending that holds a QPDFObjectHandle and a QPDFObjGen. The object id is taken from getObjGen when the node is indirect, and is a default QPDFObjGen otherwise. Today this same ternary is written out twice: in the initializer of pending, and inside the Kids loop, where it also needs a temporary to hold the kid. If a third place ever queues nodes, or if the rule for direct nodes changes, one copy could be missed. I'll put the rule in a small local lambda, pendingNode, that takes a handle and returns the Pending, and use it for both the root and the kids. A lambda inside the function keeps the helper next to the local Pending struct, so nothing outside this function needs a new declaration.

Nothing else should change. Kids are still pushed from getArrayNItems() - 1 down to 0, so they are still taken in order. A /Kids that is not an array still gives a starting index of -1, so nothing is pushed. The try/catch around the node handling stays as it is. A test should check that a tree mixing direct and indirect kids still yields the same names in the same order, and that kMaxEntries still caps the number of entries found.